Unlocking an AsyncMutex currently hands the lock straight to the first queued waiter, even when that waiter's thread has not picked it up yet. The lock then sits held but idle, and every task that arrives in the meantime has to queue behind it. Under heavy contention this builds a convoy and throughput collapses. Unlocking should free the lock, so a task that arrives while it is free takes it without suspending. A queued waiter must still not be starved by a stream of short holders. Cancellation must keep working: a waiter cancelled at any point never ends up holding the lock and never blocks the next waiter.

Today `AsyncMutex` keeps a `Queue` whose `locked` flag also stays true while anyone waits. `unlock()` gives ownership to the front waiter in the same step. That buys strict arrival order, and the current tests rely on it: `WaitersGetTheLockInArrivalOrder` uses two workers and 10ms sleeps, and `TurnThatComesAsTheWaitIsCancelledGoesToTheNext` covers a waiter that is handed the lock just as its cancellation lands. The cost is that the lock is held by a coroutine that is not running. Between the hand-off and that waiter's resumption, nobody can use the mutex, and every arrival in that gap suspends too. That is a classic convoy.

The obvious fix is plain barging: unlock clears `locked`, wakes someone, and lets whoever comes first win. Barging alone can starve a waiter, though, because short holders that relock right after releasing will keep beating a woken waiter. A timed threshold is the other tempting fix, but it misfires when one holder legitimately keeps the lock for seconds (a long nft run), which is no reason to stop barging. So I will count instead. The first waiter is handed the lock directly once it has been woken and lost `kLossesBeforeHandOff` times, or once others have taken the lock `kPassesBeforeHandOff` times while it stood first. Only the first waiter is ever awake, which avoids a thundering herd and keeps the rest in arrival order. The state becomes `State`, with helpers `take_free`, `remove` and `wake_first`, plus a `leave` path for cancelled waiters.

Cancellation now has more shapes. A cancelled waiter may have received a plain wake-up, the lock itself through hand-off, or a wake-up that a newcomer made pointless by taking the lock first. In the first two cases it must pass the wake-up or the lock on to the next waiter. In the third it simply finds the lock taken again and must end cancelled without leaving a stale "awake" marker that blocks the next waiter. A lost wake-up is the main risk with this design, because a queued waiter that nobody wakes stalls forever.

The tests need to change with the design. Strict arrival order on hand-off no longer holds in general, so I will replace the arrival-order test with a single-worker version. It uses `settle` to make sure each waiter has queued, then checks they are woken and served 0, 1, 2 when nobody competes. `settle` and `join_within` move up so every test can use them. The hammer test switches to `spawn_task` plus `join_within`, so that a stall fails the test instead of hanging it. I will add a `run_on` helper that runs a closure on a strand and waits for it, so I can place events precisely relative to a waiter's resumption.

The new tests pin down the behaviour. One checks that a newcomer calling `try_lock` right after `unlock`, on the waiter's own strand, gets the lock, and the waiter gets it afterwards. The cancellation test becomes a loop over the three meetings; the hand-off case drives it with up to `kPassesBeforeHandOff` + 1 `try_lock` calls that pass the waiter over, then expects `try_lock` to fail. A starvation test runs eight holders that relock after a post, for 20 rounds. In each round it requires the test's own waiter to get in within (holders + 1) × (`kPassesBeforeHandOff` + 1) acquisitions by others.

Finally, a heavy-contention test runs 256 tasks mixing `try_lock` with `lock()`, both holding across a suspension and not. It checks there are no overlaps, the exact counter value, that every task finishes, and that the mutex ends free. The check that every task finishes is what would catch a lost wake-up. The header comment must also be rewritten to describe barging and the counted hand-off.